The --help text for the DARQ totalizer reader leaves out two things users meet in practice. It does not say how a --port value without a slash is treated: a bare ttyXXX name versus a relative path. It also does not list the exit status for a failed write of the output. Users need both to script the tool reliably, so the help should state them.

Right now helpText() describes --port as a serial device with examples. It explains the COM1 and COM2 mapping (DARQ_COM1, DARQ_COM2, else /dev/ttyS0 and /dev/ttyS1), but it says nothing about other names that have no slash. The exit-status paragraph lists 0, 1, 2 and 64 only. The port handling probably now turns a bare ttyXXX into /dev/ttyXXX and opens any other slash-free name as a relative path. The program probably also exits with 74 when output cannot be written. I still need to check the parsing and exit code in the other files, so the text matches them exactly.

I am rewording the --port entry and not adding a separate paragraph, because the option list already keeps each option's rules next to it. The COM mapping text stays as it is, wrapped onto more lines within the existing column width. A test should compare the help output against the expected text. It should also cover resolving ttyUSB0, a relative name, and COM1, and check that exit code 74 follows a failed write.